Monthly sums typed into the sums form and sums brought in by the import end up in the same table, but they are written by two separate pieces of code. Nothing keeps the two in step, so a row saved from the form can differ from an imported row of the same values, for example in which columns it sets or in the account flag. A saved row should be indistinguishable from an imported one. Because the form has no field for the employer's contribution, those columns should keep the table's defaults and not be overwritten.

Today MonthlySums::InsertSums builds its own insert. A local SumsOwner struct and kOwnerColumns give id_cnp, cf, cnp and luna. The code clears the client's fields, adds the owner columns and then the kColumns of MonthSums (salariu, asig_datorat, asig_virat), and calls InsertRecord on ASIGURATI.SUME. The import writes through SumsRegister instead. That is a second description of the same row, and whatever one writer does to the table (the account flag, columns it leaves alone) the other has to copy by hand. The plain fix, tidying the local column tables, would still leave two writers. I would rather drop SumsOwner and kOwnerColumns and have the form fill a SumsRow and hand it to SumsRegister::Write, so one writer sets the row for both.

For that to work, SumsRow has to describe what the form carries. Its single insuredOnly flag only covers the import's annex case. I am replacing it with a SumsExtent value: InsuredOnly for the annex, and WithSalary for the form, which carries salary and the insured's amounts but not the employer's. The register should then write only the columns that the extent carries and leave the rest at the table's defaults. I am also changing the person key from a number to the id_cnp text, so the form can pass std::to_string(row.key) as it did before. The import's ImportedSums, SaveAnnexSums and the existing tests need the renamed members. I keep the form's kColumns because reading and showing the sums still use them. The extra arguments I pass to Write should be checked against what the old InsertRecord call did.

The test should give salariu, ang_datorat and ang_virat table defaults that differ from zero. It then checks that an annex write keeps all three, that a form save through MonthlySums keeps the employer's two, and that an imported whole row with the same values matches the form's row, ZZ_CONT included.